When a tab is toggled through its accessible action, the page switch should take effect at once. It should not arrive later through the event loop. Assistive-technology users and tests need the page and its change signal to match straight after the action returns, so the test should check this synchronously.

Right now the test waits with QTRY_COMPARE for control->currentIndex() to reach 4 after doAction(toggleAction()). That polling hides whether the toggle updates the control synchronously. It suggests the page switch is probably deferred, perhaps through a queued connection or a posted event. Once the accessible toggle path opens the page directly, a plain EXPECT_EQ is the right assertion. If the update ever slips back to being asynchronous, the test should fail instead of spinning the event loop until the value arrives.

The other checks stay as they are. The QStackedWidget index must also be 4, tab 0 must be unchecked, and changes.count() must be exactly 1. Together these pin down that the stack, the tab check states and the change signal all agree the moment the action returns. The count also guards against the signal firing twice, for instance once from the accessible path and once from the ordinary click handling. Other callers of the toggle path still need a look to confirm none of them relied on the deferred behaviour.